The routine that pools a run's sites, poolRunSites, is one long block doing half a dozen separate jobs. It checks the population lists, finds the smallest site count, settles the skip flag, handles allele-count input, finds common sites, deletes the rest and builds the pooled sample. That makes it hard to read, review and change safely. I want it reorganised into clearly named, documented stages so each step's intent is obvious, with no change at all to output, error messages, exit codes or run counting. The population-count check used along the way should also stay private to the file.

poolRunSites currently runs from top to bottom with only short section comments. It prints "File ... parsed". Unless onlyEOS is set, it checks that pref is below the number of position lists and that the list count equals npops. It computes the smallest per-population site count, resets genomesize and sets skipanalysis: false for VCF or allele-count formats, otherwise true when metapopfreqs[0] has more than one entry and numsnps[0] reaches minwin. Allele-count input then either continues or, when numsnps[0] is zero, ends the run through noCommonSites. Every other format goes through the two-population checks, findCommonSites, deletion of non-common SNPs with the repeated-position checks, and finally dataFusion and computeGlobalFreqs to build the pooled sample.

There is no bug to fix. The trouble is that all of this state passes through local variables such as counts, F and minsnps, and the early returns are buried inside branches. I plan to pull each stage into its own function in the anonymous namespace, each with a comment saying what it settles. poolRunSites then becomes a short sequence: check populations, take the fewest sites, settle the skip flag, branch for allele-count input, find common sites, keep only those, build the pooled sample. The two stages that can end the run return RunStep, so the top-level function shows each exit plainly instead of hiding it in nested ifs.

I could have kept the section comments and just tidied the body, which is roughly what the code already hints at. That would still leave one function too long to follow as a whole. Separate helpers also make the order of side effects easier to check. One example is ++exec.nRuns and countedInNRuns being set only after common sites are found and before deletion. Another is skipanalysis reading metapopfreqs[0] before the pooled frequencies are rebuilt, which means it sees the previous run's values. I'll spell that out in the comment on the skip-flag stage.

The ordering has to stay exact. The "parsed" message and the range check on pref come before anything else. The verbose "Managing population structure" message and genomesize = 0 still happen on the allele-count path. minsnps is computed before that branch and passed into both the common-site search and noCommonSites. The allele-count assert on numsnps[0] against filelocnames stays as it is, and noCommonSites is still called with 0 for that path. The onlyEOS early return only skips the population checks, not the rest.

requirePopulationCount moves inside the anonymous namespace, above the helpers that use it. That changes its linkage. If any other source file or header declares or calls it, that use still needs a look, because it would stop linking. poolRunSites stays the only function exported from this part of the file.

Tests should confirm the behaviour is the same. A pref larger than the population count should still fail with code 2 and the same message, and a wrong population count with code 3. Allele-count input with no passing loci should end the run without touching nRuns. Two populations with no shared positions should end the run. A normal two-population run should produce the same pooled positions, site names, frequencies and numsnps[0], and raise nRuns by one. The skip flag should come out false for VCF and allele-count input, and for other formats should depend on the previous pooled state.